The scope's plots assume raw counts. Once a calibration file turns the samples into newtons and newton-metres, the value axes still carry no title and show integer labels. Their range is also padded by at least 10 and snapped to whole numbers, which swamps small force readings such as 1.5 N. The axes should instead say what unit they show: "N", "N·m" or "counts". Calibrated values need sensible decimal labels and a range fitted to their size. Raw counts should keep behaving as they do now.

Right now PlotPanel::setUp gives both value axes, c.y and c.z, the label format "%d" and deliberately sets no title, relying on the legend colours to tell them apart. ValueAxis::follow pads the range by at least 10.0 or by 10% of the span, and rounds the bounds with floor and ceil before applyNiceNumbers. That suits integer counts. A calibrated signal of around a newton would sit in a window at least 20 units wide, cut to whole numbers, with integer tick labels, so it would read as flat.

The session can now report a unit per group through groupUnit, and it returns "counts" when forces aren't being shown. I'll read that unit once per group, set it as the title of both axes, and store a counts flag on each ValueAxis so that follow can branch on it. For counts I keep the existing "%d", the minimum pad of 10 and the integer rounding. For N and N·m I use "%.4g" labels. Their minimum pad is 2% of the larger of |newLow| and |newHigh|, floored at 1e-6 so that an all-zero signal still gets a non-empty range, and the bounds are not rounded. Keying off the unit string, rather than a separate calibration query, keeps the axes consistent with what groupUnit says, including channels left in counts inside a calibrated file. The title holds only the unit. The z axis keeps its colour, which already tints the title through setTitleBrush, so the legend still pairs the axes.

The window rebuilds the plots when the counts checkbox is toggled, so setUp has to reset the flag and the title every time. The test should check that the vertical axis titles read "N", "N" with a calibration and "counts", "counts" after switching. It should also check that the plotted values track the calibrated numbers.